The benchmark's website measurement should reflect how the generator now works: it replaces output/ whole instead of writing files into it one by one. Its header comment should say this. The figures also mix in disk cost. The temporary folders should sit on tmpfs where one exists, so the ratios show the program's own overhead rather than the storage underneath.

The benchmark compares the generator and the article file against plain POSIX code moving the same bytes, and prints the ratio. neuerOrdner makes each scratch folder with mkdtemp under fs::temp_directory_path(). That is often a real disk. The website generator now builds its files apart and puts them in output/'s place in one step, which probably adds extra directory operations, so disk latency can blur what the ratio is meant to show. The header comment also still describes the website case as files written into output/, when the run now replaces it whole.

I keep the change small. If /dev/shm is a directory, I use it as the base; otherwise I fall back to temp_directory_path(). I pass an error_code to is_directory so a missing or unreadable /dev/shm just means the fallback instead of an exception. The mkdtemp pattern and its failure check stay as they are. Beyond the base folder, I only add comments: one above neuerOrdner giving the reason, and the header line saying "replaced whole". The stated goals of 1.5 times and 2 times stay. There is nothing new to test here beyond the benchmark still running on systems without /dev/shm.